The UI screens reach for two helpers with terse, cryptic names. One turns a std::string_view of content text into a QString. The other turns a length in twips into a pixel count. A reader cannot tell from a call site what either does, and "twips(...)" even reads as though it yields twips, not pixels. Rename both so the intent is clear wherever they are used: in the instructions, statement-test, considerations and summary screens, and anywhere else in the project. No behaviour or layout should change.

In this screen the helpers are used in a few places. `qs` converts `std::string_view` content, such as `content::kSpokenStartLeadsTo` and `content::kStartButton`, and the `label` helper's text argument, into QString for Cells and buttons. `twips` turns a twip length into pixels. Here it is used for the horizontal position passed to `putDigitUnderBox`, computed as `twips(1080 + 1455) / 2.0`. The name `twips` is the misleading one. Its argument is in twips and its result is in pixels, and `twipsRect` sits right beside it taking twip values, so a reader can easily take the two as the same kind of thing. I'm renaming them to `toQString` and `pixelsOfTwips`, which say which way the conversion goes.

I could wrap the old names as aliases, but that leaves two spellings for the same thing. So I'm replacing them outright in every caller: here, in the statement-test screen (its `spoken` helper, title, statements and box captions), in the considerations screen, and in the summary screen's `setFixedSize` and table cells. The declarations and definitions in the shared UI helper header and source also have to be renamed. I still need to grep the whole project, tests included, for remaining `qs(` and `twips(` calls. I have to be careful not to catch `twipsRect` or the twip constants such as `kClientWidthTwips`.

This is a pure rename, so arithmetic and rounding must stay identical. The `/ 2.0` after the pixel conversion stays exactly where it is. A successful build is the main check. Beyond that, existing tests on widget geometry, such as the summary screen's fixed size and positions placed from twips, and on accessible names and descriptions should pass unchanged. If there is a unit test of the conversion helpers themselves, it should be updated to the new names and keep asserting the same pixel values.